The reference-load benchmark carries its own private helper for pumping the Qt event loop until a condition holds or a deadline passes. At least one other benchmark has a near-identical copy, so the same subtle logic lives in several places and can drift apart. The benchmark should rely on the project's shared test support for waiting on the event loop. Its behaviour stays the same: it still waits for the GateAuto login, for each reference list to arrive and for the terminal module to report ready, each with its existing timeout and its existing error on failure.

Right now this benchmark defines a local template, spin, that starts a QElapsedTimer and a QTimer firing every 50 ms. It then loops, calling QCoreApplication::processEvents with WaitForMoreEvents until the predicate is true, and returns false once the elapsed time goes past the timeout. The wake timer matters. Without it, a wait in the dispatcher could block past the deadline when no events arrive. Busy-polling instead would steal a core from GateAuto and the server. Another benchmark has the same body under the name spinUntil, with a comment explaining exactly this. Two copies of delicate loop code are a maintenance risk.

I am moving this into a shared testsupport header, QtWait.h, with a waitUntil(pred, timeoutMs) function, and calling it at all three sites here. The login wait keeps its 30000 ms timeout, the per-list wait 60000 ms, and the module-ready wait 120000 ms. The failure handling stays as it is: setting the error string for the login, and SkipWithError for the other two. Once spin is gone, the QTimer include is no longer needed here, so I drop it. QElapsedTimer is still used directly for timing the module start, so its include stays. In the other benchmark, I keep spinUntil as a thin forwarder so its many call sites stay untouched, rather than renaming them all in one sweep.

The shared helper must keep the semantics exactly. It checks the predicate before it checks the deadline, so a condition that is already true returns immediately even with a tiny timeout. It also keeps the periodic wake so the deadline fires on an idle loop. A small test should pin down both cases: a predicate that is already true returns true, and a predicate that never becomes true returns false shortly after the timeout without hanging.